A measurement during which the audio device reports a buffer under/overrun should still be kept, not thrown away. It should appear in the results panel, the table, the archive and the results file like any other attempt. The user should also be warned once, by a box titled "Buffer under/overrun detected" with the text "Audio is glitching, try changing the buffer size", and the box should stay up until answered. The intake tests only check the valid case, so nothing stops this behaviour from quietly changing.

The intake fixture gives me the window content in a fresh HOME, with a fake duplex device whose loop reads 768 samples and runs four times faster than real time. The existing valid-measurement test checks where the row lands and asserts that modalBoxes() is 0. I want the matching glitched case. The rows must still be written, and exactly one box must be raised. That box must be the xrun warning and not some other box the program might show.

modalBoxes() only counts what is on screen. It cannot tell me the title or message. I could dig the AlertWindow out of the modal manager, but getting the message text back out of a built window is awkward. The framework builds every alert through the default look-and-feel's createAlertWindow, so a small LookAndFeel_V4 subclass can record the title and message and then hand off to the base class. The box is still built normally and still counts as modal. The recorder makes itself the default in its constructor and clears the default in its destructor, so it affects only the test that declares it.

Timing is the delicate part. The xrun has to happen while the recording is in progress. I click measure, fetch the fake device, wait for two more blocks, then call setXRunCount(1). I wait up to 15 s for the collector to receive a result, and then deliver pending messages so that any asynchronously posted box actually gets built. First I assert xRunOccurred on that result, so the rest of the test is really about a glitched attempt.

The assertions follow from that. The table holds five rows, which is probably the fixture's archive plus this attempt, because a glitched attempt is a row like any other. The results file holds one line. The recorder saw exactly one box, with the exact title and message. modalBoxes() is 1, which shows the box remains on screen until answered rather than being dismissed automatically.